The soundscape export code lives in the app namespace, alongside the console. It depends on the offline console's own scene lookup and constructs a whole Mp3Encoder just to learn where lame is. The export command, export window and offline console should form their own exporting module. Scene lookup by caption and encoder discovery should be shared helpers, so that export does not reach into console internals.

Right now the export command sits in sylvaro::app. Its sourceName calls findScene, which the offline console defines next to sceneCaptions. To find the lame program it builds recorder::Mp3Encoder(dir.path()) and calls program() on it. The export window does the same thing in its constructor. I am moving the offline console, the export window and this command into sylvaro::exporting. Console types such as ConsoleWindow, Services and ConsoleLifecycle then get the app:: qualifier from the exporting code.

Scene lookup by caption is case-insensitive and ignores surrounding spaces. That belongs with the scene table, so I use scenes::findByName and scenes::captions. I need to check that findByName keeps those matching rules. For lame discovery, recorder::findEncoder should return what program() returned, including when no encoder is found. The caller that runs the command must now name exporting::runExportCommand, and that call site still needs checking. Tests should pin down that an export by scene name resolves for any case and with padding, and that the MP3 job picks up the same lame path as before.